Image file paths can be typed Windows-style ("E:\dir\a.bkp"), as Linux paths, or as UNC shares. On Linux nothing turns a drive-letter path into its real mounted location. Nothing tells whether a path is on a network share, or which lettered partition holds it. The backup logic needs all three answers to place and check image files correctly.

The platform layer today maps letters to mount points and gives free space for a Linux path, but callers have no single way to resolve an image path. I am adding three functions to the platform header and implementing them on Linux. A path with a drive letter resolves through the letter's mount point and comes back empty when that letter is not mounted. Every other path comes back unchanged. To find the letter for a path, I take its nearest existing folder, so targets that do not exist yet still work, and compare st_dev against each lettered mount point. For network detection I accept a leading "//" or "\\" and otherwise pick the longest matching mount point in /proc/self/mountinfo and check its fs type.

In this test file I pin down behaviour with the fake disk set from m_work. Linux and relative paths pass through unchanged. A UNC path passes through unchanged and counts as network. A drive letter that is unmounted or unknown resolves to empty and is not network. None of these map to a letter. The mounted-volume cases belong in the other test that has a real mount.